The main window and the settings window reopen at the positions saved in the preferences. If those positions were saved on a larger or different screen, either window can open partly or fully off the visible screen and be hard to reach. Both windows should always open where the user can see and grab them.

In OnInitDialog the main dialog restores the settings window with Move to preferences.settings_window_x and settings_window_y. It calls PlaceSettingsBeside only when settings_window_placed is false, and then shows the window. The main window is probably restored the same way earlier in the function. Nothing checks the stored coordinates against the screen as it is now, so a window saved on a bigger monitor, or on one that has since been unplugged, reopens out of reach. The fix belongs here, after all positioning is done and before Show, so the user never sees the jump.

I will pull the clamping into a small shared helper in a ui/ZR_ScreenPlace header. I call it on both the main window and the settings window's GetWindowRef(). It has to run after PlaceSettingsBeside as well, because placing beside can push the window past the screen edge. The helper should leave a window alone if it already fits, and otherwise move it so it is reachable on the current screen. A window larger than the screen is the edge case to watch: keeping its top left corner, and so its title bar, visible matters most. Tests should fix positions left of, right of and below the screen and check the clamped result, and check that a window already fully on screen stays where it is.